The C++ sources are not formatted consistently. Some one-line helper bodies, such as `Utf8` in the history dialog, sit spread over several lines, while similar helpers elsewhere are written on one line. Some statements run past the line limit the rest of the code keeps to. Binary operators sit at the start of wrapped lines in some places and at the end in others. The whole tree should follow one formatting style so reviews show only real changes.

In the history dialog, the anonymous-namespace `Utf8` helper wraps a single return statement in a three-line function body. Two statements are too long to fit: the assignment of `recordingProblem_` in the constructor, and the `store_.List(...)` call in `Reload`. Neither breaks where the surrounding code breaks long expressions. These are layout problems only. The behaviour is fine: `Utf8` still builds a QString from the string's data and size, the prefix text stays the same, and the filter still reaches `List` as a string_view over the UTF-8 bytes.

I will apply the formatter's rules rather than fix spots by hand. Short functions go on one line, a long assignment breaks after the `=`, and a wrapped expression ends the line with its operator. The same pass has to touch the other files: the byte helpers, the lowercase and trim helpers, the QR dialog, the tests with their include order, and the benchmark registrations. Otherwise the style drifts again. No behaviour should change, so no new test is needed. The existing unit and dialog tests should still pass, and running the formatter again in check mode should report nothing, which pins the style down.